If the host process exits while plugin instances are still alive, the shared JUCE runtime held in a static gets destroyed by exit handlers after JUCE's own statics are already gone, which can crash on quit. Process exit should never tear JUCE down.

Today the shared runtime lives in an anonymous-namespace std::unique_ptr<Runtime>. The JuceAAX_SharedJuce constructor creates it when users is 0, and the destructor resets it when the count drops back to 0, all under the mutex named lock. That covers the normal path. But if the host quits without destroying every instance, users never reaches zero, and the unique_ptr's static destructor runs during exit. Static destruction order across translation units is not defined, so JUCE's own statics may already be destroyed when Runtime shuts JUCE down. That use-after-destruction is probably where the crash on quit comes from.

I'm changing the static to a plain Runtime* that starts as nullptr. It is allocated with new on the first user and deleted, then set back to nullptr, on the last. At exit nothing owns it, so it leaks on purpose and nothing gets torn down. I'm not fixing this by controlling destruction order, because that can't be done portably. Other code that calls runtime->... or relies on the unique_ptr interface still needs checking. A test should confirm that create/destroy cycles still build and tear down the runtime each time, and that exiting with a live instance doesn't crash.